When the critical-circle run ends against something that bounds the search, the search warning says too little to act on. Today it gives only two generic notes: "the minimum is on the grid's edge" and "the minimum is at the depth level". It names neither the edge nor the input to change, nor how far to change it. It also stays silent when circles tangent to the ground in front of the toe limit the search, as they do with the default inputs.

The warning should name which side of the grid the lowest circle is on, or which side the critical centre lies beyond. It should say which input to raise or lower and past what figure. It should say when the critical circle reaches the depth limit, and what depth to go beyond. It should also report the tangent-before-toe bound. The warning should be empty only when nothing bounds the critical circle.

Right now SearchCaution reads two flags from found.search: minimumOnGridEdge and minimumAtDepthLevel. It builds one fixed sentence for each. Both flags describe the grid's lowest circle, not the refined critical circle, and neither says which side was hit. The search side now gives me richer data. minimumOnSides holds one flag for each of left, right, bottom and top. criticalAtDepthLevel and criticalTangentBeforeToe are set from the critical circle itself once the search has ended. So the caution can be specific, and it should be built from those flags and not the old ones.

To name figures I need the grid's bounds, and I need the locale for writing numbers. That is why SearchCaution should take the FieldValues. It can call GridOf(f) for xFrom, xTo, yFrom, yTo and depthBelowToe, and use f.locale(), the accessor FieldValues gains. The one caller in RunCriticalCircle passes f along.

Each side comes down to the same question, so I'll describe the four sides as data rather than write four branches. A side applies if the grid's lowest circle sits on it, or if the refined critical centre has moved past it. For the top that means centreY above yTo; for the bottom, centreY below yFrom; for the left, centreX below xFrom; for the right, centreX above xTo. Top and right are raised; bottom and left are lowered. The input names must match the labels users see: 'Centre y to', 'Centre y from', 'Centre x from', 'Centre x to'. When the centre lies beyond a side, the figure given should be the centre's coordinate, since naming the side's own value would add nothing. The sentence also differs: "The Lowest Circle Is on the Grid's … Edge" or "The Critical Centre Lies beyond the Grid's … Edge". The order is fixed as top, bottom, left, right, so that several cautions read predictably.

Showing a figure at full precision would be noise. I'll round it to three significant digits, and in the direction of the advice: up for a side to raise, down for one to lower. That way "raise above X" really lies past what was found. Dividing by an exact power of ten for negative exponents, rather than multiplying by a fraction, keeps the result the double nearest the decimal figure. DoubleToText then prints it cleanly, as in 58.2, -1.85 or 8.71. Zero and non-finite values skip the rounding, because log10 would fail on them.

The depth caution quotes depthBelowToe exactly, since the advice is "deeper than" the current setting. The tangent-before-toe note has no input to move; it only explains what bounds the search. Every sentence ends with ". " as the old ones did. The tests compare against text with no trailing space, so presumably the writer of SearchWarning trims it; I should confirm that.

The tests should pin the whole string, not a substring. With the defaults, the warning is now just the tangent sentence; the existing defaults test expected it empty and must change. Further cases cover: a 20 m slope whose minimum sits above the top; a narrow x grid that hits both left and bottom, which also checks the ordering; a high y grid that hits the bottom; and a frictionless case that reaches the right edge and the depth limit. Each case pins the exact rounded figure, which also checks the rounding direction.